The automatic debit option for paying the tax in quotas needs a firm rule tied to the current date and the number of quotas. Before April it is allowed with any quota; during April only with more than one quota; from May on never. With no quotas it is never offered, and a flag left over from earlier must be cleared when the option no longer applies, so it cannot be saved by mistake.

Whether the rules engine's condition for "DEBITAUT" follows this date and quota policy still needs a look, and nothing in these tests pins it down today. The month boundaries are where mistakes hide: an off-by-one at March 31 versus April 1, or at April 30 versus May 1, or a "one or more" versus "more than one" quota check in April, would go unnoticed. So I want a test in the Regras fixture that drives the clock directly and asks a.regras.quando(a, "DEBITAUT") for each case, instead of going through screen interaction. The cases are March 31 with 0 and 1 quota, April 1 with 1 and 2, April 30 with 2, and May 1 with 2. Before each one I set the quota count in the I13_29 record and force DEBITAUT to "S", so every case starts from a stale flag.

The last case is ineligible, so after the loop I can also check that the rule blanks the field to " " instead of just hiding it. Otherwise a leftover "S" could end up in the saved declaration. I fix the year at 2010 and the time at 36000 seconds, which is 10:00, so the time of day plays no part. Once the test is done I move the clock to June 20. I think other steps in the fixture expect a later date, but that still needs confirming. If the condition does not already behave this way, the rule itself has to be corrected in the rules code as well.